The Report menu's request API is hard to read. Its flag is called "doall", though it means "print the entries chosen in Select Pupils", not "print everything". A leftover tag on printReports explains nothing. The names should say what they mean.

Today menuRequest takes a bool named doall. The comment above it has to explain that false means "One", the current report of the current pupil as it stands on screen. True means "Selection", the entries chosen in Select Pupils, composed from the stored records. "doall" suggests every pupil or every report, which is wrong and makes callers misread the branch. The trailing "senpmagicall" comment on printReports is an unclear tag that carries no meaning for a reader, so I drop it.

I rename the parameter to forSelection and keep it a bool. It has exactly two cases, and a new enum would ripple further than this cleanup needs. The comment names the flag the same way. In this header only the parameter name and comments change, so the signature's types stay the same. The definition of menuRequest and the local variable in poneClick should use the same name so the meaning reads the same everywhere. A test should pin down both modes. With forSelection false, there is one entry with currentPupil and currentReport, and fromStore is false. With true, fromStore is true and the entries come from pupilReportList.